The Micro QR CLI tests compare our symbols module for module against zint and segno, but nothing checks Kanji mode. Add coverage that `--micro --kanji` output for M3 and M4 matches zint exactly, so regressions in Kanji encoding for Micro QR get caught.

The CliMicro test ModuleForModuleWithZintAndSegno already runs a table of cases through Ours and compares them with zint and segno, but every case leaves Kanji mode out. Kanji in Micro QR exists only from M3 upward, and the character count indicator is shorter per version, so M3 and M4 are the two sizes worth pinning down. zint takes UTF-8 input and converts it to Shift JIS Kanji itself. That lets me feed the same UTF-8 string to both tools rather than building Shift JIS bytes by hand, and it is probably easier than extending the table or segno's helper for this one mode.

I use four ideographs at M3 with mask 1 and the default error level, where zint's --secure=1 should be the matching level. At M4 I use eight ideographs with -l M, mask 2 and --secure=2. Both the mask and the level are fixed so that any difference in the output points to the Kanji encoding, not to mask selection. The size argument passed to Zint is 15 for M3 and 17 for M4, matching their symbol widths. The strings are written as escaped UTF-8 with a comment giving the characters so the source stays readable.